Tuner choices (video input, TV standard, pixel format, channel) go straight to the capture card. The card refuses most of them while it streams, and a change made during a recording can spoil or be lost from that recording. The encoder should hold these choices and apply them when it next brings the device up. A change made mid-recording should take effect once the recording ends. The test encoder must behave the same way.

The fake encoder in the tests stores the video and audio input strings, the profile, the file, a time limit and a start time, but no capture settings. It has no place for capture settings, so it cannot answer the new encoder calls that set and read back the input, standard, pixel format, tuner input and channel. Its stop() just calls finish() and says nothing afterwards. The real engine reports a stop later, through runStateChanged. The tuner code now defers a settings change made during a recording and reapplies it when it sees RunState::Stopped. Against the current fake, that path would never fire. So I store the VideoCaptureSettings as given and return them unchanged. In stop() I queue runStateChanged(Stopped), but only if the fake was running when stop was called. That way a stop on an idle encoder emits nothing, and the signal arrives after stop returns, as it does with the engine.

The engine also gives up on a bare "DEVICE://", because it names no device to capture from. I want prepareToEncode in the fake to fail the same way, with a VideoInput failure, so tests do not pass on an input the engine would reject. Any other input still falls back to the configured prepareFailure. The tests should check that the listed combo values reach videoCaptureSettings(), that the channel is still tuned on the device at once, and that a change made while recording is logged and reapplied after the queued stop.